When a stray file sits where a year or month folder belongs in a device's backup folder (for example a file named "2019"), every incoming photo for that period is refused and acknowledged as not stored. Such photos should still be stored by stepping around the obstruction. A truly unwritable destination must still never be claimed as stored.

Today, when the server has to create the year or month folder for an incoming file and a plain file already occupies that path, creation fails and the file is acknowledged with storedSize 0. unwritableDestinationIsNotClaimed relies on exactly that: it puts a file at device() + "/2019", expects the 2019-05 file to be refused, and expects a 2018-05 file in the same stream to be stored. Once the server steps around a blocking year or month file, that setup no longer produces an unwritable destination, so the test has to block something the server cannot route around. I will make the device folder itself a file. Nothing can be created beneath it, so the first file must still ack 0.

The second half of the test still has to show that the stream stays in step after a refusal. With the device path blocked, the 2018-05 file would fail too. So I will send the files separately and delete the blocking file between the two sends, then expect the second ack to report the full content size and one report. The new stepping-around behaviour itself probably needs its own test. That test should pin down that a file at the year or month path is left untouched and the photo still lands somewhere under the device folder.